Private data members across the media code are named the same way as methods and types: `Impl`, `File`, `Stream`, `Bytes`, `Fd`, `At` and so on. In a member function you can't tell at a glance whether `File` is a field, a type or a call, and some of these names clash with class names such as the file type. The codebase should follow one convention in which every private field carries a marker prefix. That makes member access obvious when reading and reviewing, and avoids confusion with types of the same name. Behaviour must not change.

The synchronous reader keeps its state behind a pimpl pointer named `Impl`. Every public method of `TMediaSyncReader` goes through it: `Impl->File`, `Impl->Outputs`, `Impl->Decoder`, `Impl->ReadOutput`, `Impl->DecoderFor(...)` and the rest. The pointer is set in the constructor's initializer list from `std::make_unique<TImpl>()`. Nothing is wrong with the logic. The trouble is the name. `Impl` looks like a type, and it sits right beside `TImpl`. Elsewhere the media file has fields named `Stream`, `Bytes`, `Format` and `Length`, which read exactly like the public accessors around them.

The convention I'm applying is an `F` prefix on data members, as in `FImpl`, `FFile` and `FFd`, with the `T` prefix kept for types. In this file that means renaming the pimpl member to `FImpl` in the constructor's initializer list and at every use in `OpenStream`, `Close`, `GetOutputCount`, `GetOutputProps`, `SetOutputProps`, `SetOutputSetting`, the format enumeration methods, `GetStreamNumberForOutput`, `SetReadStreamSamples`, `GetNextSample`, `SetRange`, `HeaderInfo` and `GetAttributeByName`. The declaration in the reader's header has to change with it, or none of this compiles. I'll probably look there rather than assume where it lives.

I'm deliberately leaving alone the fields of `TImpl` as this file uses them: `File`, `Outputs`, `Decoder`, `DecoderOutput`, `ReadOutput`. The same goes for `TOutputState` fields like `Chosen` and `Discrete`. The impl and its state record act as plain aggregates accessed through the pointer, so the rename stops at the outer class's own member. That keeps this file's change mechanical and small. Whether those inner structs should follow later is a separate call, and I'll check how the other converted classes treat their own plain structs before settling it.

The same sweep touches other classes. In `TMediaFile`, `Stream`, `Bytes`, `Avio`, `Format`, `Texts`, `Mp3`, `Mp3Frames`, `Mp3Timeline` and `Length` gain the prefix. Inside `TMediaFile::Open` they are reached as `file->FStream` and the like. Accessor methods such as `Streams()`, `Protected()` and `Duration()` keep their names, so my calls like `FImpl->File->Protected()` and `file.Duration()` stay valid. The network sink's `TFd`, `TBytesStream` and `TServer` change the same way, and so does the file stream class. Each of these is a private rename, so no public API shifts.

The main risk in a rename like this is a spot that still compiles but now refers to something else. A local or parameter could shadow the old name, or a free function could share it. Here that seems unlikely for `Impl`, since every use is a `->` access and the compiler will reject any use I miss. The rest is pure spelling. The early-return guards, the `stream - 1u` checks, the `output >= 0xFFFF` bound, the `INT64_MAX / rate` overflow guard in `SetRange` and the `av_rescale_rnd` conversion all keep their exact form. I'll rebuild the whole tree and grep for stray `Impl->` uses in this class.

No new behaviour needs a test. The existing reader tests should pass untouched, because they go through the public methods. They cover opening a stream, enumerating outputs and formats, choosing a format with `SetOutputProps`, setting `EnableDiscreteOutput` and `SpeakerConfig`, reading samples, seeking with `SetRange`, and the `Duration` attribute. If any of those paths lacks coverage, a quick end-to-end read of a small audio file would confirm the rename changed nothing observable.